The host interfaces take their message sink in the constructor and keep a reference to it. Any window or test double that is its own sink then has to cast itself while it is still being built, and the tests reach into the window's view and seam through accessors they should not need. The hosts should ask for their message boxes through an ordinary overridable call. The window should expose only what callers actually use.

Today GameHost and SavedGameHost each take a MessageSink& in the constructor and store it, and Messages() hands it back. The window builds both bases from its Seam. RecordingHost is its own sink, so it casts *this to MessageSink while the bases are still being constructed. That only works because the sink base happens to be listed first. I want a pure virtual MessageBoxes() on both interfaces instead. Then a class implementing both gives one override that answers for both, much as one PaintBoard already does. The window returns m_seam and RecordingHost returns *this. The stored references and the constructors go away.

Every Messages() call in Game and in the save and open commands has to become MessageBoxes(). That way the cannot-allocate, already-in-game and file-error boxes still reach the same sink. In the window header I am also dropping view() and seam(), and renaming canvas() to image() to match BoardView. The tests that read pixels need to switch to image(). I still need to look for any other callers of view() or seam(). The tests should confirm that the boxes still show up in the recorded order and that the image checks still pass.